When the launcher fetches its own remote manifest, entries under res/temp/ or for res/config/manifest.json stay in it. The launcher deletes those files itself, so they never appear locally, look new at every start, get fetched and trigger a restart without end. Such entries should be dropped.

Right now fetchRemoteManifest picks gameManifestFilter or launcherManifestFilter by product and erases every decoded entry that the filter does not keep. The launcher filter only keeps out the player's saved data, logs and configuration. It does not cover what the launcher clears on its own: res/temp at every start, and the manifest copy it removes after each fetch. An entry for either one can never match the local manifest, which is what causes the loop.

The other code already has a looser form of this rule, written separately inside installedByLaunchers. I would rather not copy it a second time. Instead I want one predicate per product, gameEntryInstalled and launcherEntryInstalled, placed next to the filters. Both fetchRemoteManifest and installedByLaunchers can then call them. The launcher predicate adds a check on top of the filter. It normalizes backslashes to slashes with base::WithSeparator, then rejects anything starting with "res/temp/", and rejects an exact "res/config/manifest.json". The old check in installedByLaunchers used starts_with for the manifest, and the exact match is deliberately tighter. The game predicate stays the plain filter. I am not changing the filters themselves, because local manifests and the publisher probably depend on them. A test should feed a launcher remote manifest containing res\temp\x and res/config/manifest.json and confirm both are dropped. It should also confirm a game manifest drops the Saved folders and keeps everything else.